Today parseJson hands any text from an outside service straight to JUCE's JSON parser. That parser recurses once per level of nesting, so an answer made of a few hundred thousand opening brackets overflows the stack of the thread that reads it. Deeply nested answers should be turned down and give the usual empty result, while normal answers parse as they do now.

parseJson calls juce::JSON::parse and returns a void var when parsing fails. Nothing limits depth, and the parser's recursion means stack use grows with nesting. The answers we read never come near 64 levels, so I add a maxJsonNesting constant of 64 in the header and update the doc comment there. Before parsing, I scan the raw text once and reject it early if it nests too deep. Catching this after recursion has started would come too late, and JUCE has no depth option. The scan counts '[' and '{' up and ']' and '}' down, clamped at zero, and returns as soon as the count passes the limit.

Brackets inside strings must not count. JUCE also accepts single-quoted strings, so the scan treats both quote marks as opening a string and honours backslash escapes. Where the scan and the parser could read a quote differently, the parser stops with an error at that point, so the scan never counts fewer levels than the parser would enter. Tests should check that exactly 64 nested arrays parse and 65 return void, that brackets inside double- or single-quoted strings and after escaped quotes are ignored, and that a very deep input returns void without a crash.